When the terminal does not answer the background query and COLORFGBG gives no clear answer, the theme falls back to the dark palette. On a light terminal that nobody detected, such as over ssh or sudo, this gives unreadable colours. When the background cannot be determined, it should be treated as unknown rather than assumed dark.

Right now `colorfgbg_is_light` returns true only when the last field is "7" or "15". Any other value counts as dark, including "default", bright colours like "12", and trailing-semicolon forms. `choose_light_background` then turns "no answer, no verdict" into false through `value_or(false)`. So two different cases look the same: a background known to be dark, and one nobody knows. I want three outcomes. COLORFGBG is light for 7 or 15, dark only for a single digit 0 to 6 or 8, and nullopt for everything else. On top of that, `choose_background` returns Dark, Light or Unknown. I prefer a three-valued enum to leaving the function's bool result unchanged and adding another flag, because callers must then handle Unknown explicitly.

The theme resolver has to map Unknown to a palette that draws on the terminal's own background, rather than the dark one. Frame finishing probably needs to go through the theme too, so both palettes should be checked. The tests need to pin down several cases: unset and empty give Unknown, "0;12" and "default;default" give Unknown, "15;8" gives Dark, and an explicit answer still beats COLORFGBG.